When a survey file cannot be opened, the window shows "Can't load file: " followed by a reason. That reason is never checked, so it can drift or get lost. One case is a draught value that holds an XML comment: it could be quietly read as 4 m when it should be refused. The wanted outcome is that such a file is refused, and that the reason given for each broken file is exact and stays that way, so users learn what is actually wrong with the file.

The SurveyFile test BrokenFilesCannotBeOpened runs a table of broken files. For each one it checks the error's what(), either as an exact match or as a prefix, using cantLoad for most of them. That only proves the file was refused. The error also carries a Reason(), which is the text the window puts after "Can't load file: ", and nothing checks it. In the open path, shell::Error is now rethrown as TOpenRefused with both what() and Reason() passed on. So the reason should probably reach the user intact, and the test is the right place to pin it down.

I'll add CommentInDraught.kvx to the case table with cantLoad, and note that it must never be read as 4 m. I'll also add a map from file name to expected reason, using std::map, which needs the <map> include. Inside the catch, files that have an entry get an exact Reason() check. Files without an entry keep only their current checks. I prefer a separate map to widening the Case struct, because only some cases have a meaningful reason and the existing rows stay as they are.

The reasons to pin are: "Element 'LightShip' not found"; the float conversion message naming InitialSurvey/FuelOil and the value '1O0', with a letter O; the comment-in-FwdDraftPort message; and the not-Kelvara message naming Contents 'Marovin'. The loader probably needs a look to make sure it refuses a value that holds a comment and gives exactly that reason. It should not concatenate the text on either side of the comment.